Exporting a large pivot grid to CSV is slow. Every value cell goes through the laid-out grid one at a time, and each calculated fact looks its cell up again. The export should produce exactly the same file, row for row, but scale to grids with many rows.

Today writeGridCsv asks the grid for every cell through grid.cell(r, c, false), one cell per call. For a calculated fact, factValue checks cellExists and then evaluates the formula. Each stored operand of that same cell goes back through factValue, which calls cellAcc and hashes the cell key again. I want a cube-level rowValues(row, out) that fills in a row's values column by column, exactly as cell() gives them. To support it I'll split factValue so that calculatedValue receives the accumulators the caller has already found. Stored operands that are not atTotal and stay within kMaxFormulaDepth are then read straight from acc. atTotal operands still go through factValue at the total row. I'll also force-inline cellExists, cellAcc and storedValue.

Rows depend only on a read-only cube, so the CSV writer can format blocks of rows on the pool and write them out in order. Header cells keep using grid.cell. Each value column's picture can be resolved once, up front, from columnPosition. The test needs a grid with several hundred rows, a calculated fact, PercentsToTotal and some empty cells. It should check that the file matches a cell-by-cell rendering of the grid byte for byte.